When a folder is measured while other programs change it, entries that disappear between the listing of their parent and the moment the walk opens or measures them are lost. A deleted file or a renamed subdirectory drops out of the totals with no trace, and a subdirectory replaced by a file is not counted as that file. Like GNU du, the walk should count such entries as vanished, keep their paths when paths are kept, and count a directory that became a file as the file. The behaviour also needs a test on a real disk, not only on the fake platform.

Today the walk treats a subdirectory that comes back Missing when opened as if it held nothing: it returns without a word, and only the root folder is reported when it is missing. A file that is gone by the time its size is filled in is probably skipped just as quietly. A subdirectory that is now a plain file falls into the generic path for statuses other than Opened, and it is never counted as the file it has become. The report then undercounts what could not be read, and the survey's "could not read" figure leaves these entries out.

The walk side gets a Vanished reason next to Changed, a vanishedEntries counter, and vanishedPaths. Missing subdirectories are reported under it, and entries that fillSizes flags as vanished are reported from count. NotDirectory goes to a step that asks the parent for the entry's current kind and size and counts it there. If the entry has turned back into a directory, or the parent cannot be reached again, it is reported as Changed rather than guessed at. The Windows listing has to return NotDirectory instead of Unreadable, and its fillSizes has to really look up entries with no known size. The survey adds vanishedEntries to its unread total. The fake-platform test covers all of this with one worker and with four. What I am adding in this file is the check on a real POSIX disk.

For that I need to change the tree at an exact moment: after the root's listing has given its first batch, and before any entry in it is opened or measured. I could copy the pattern of MovingPlatform, which reimplements every OpenDirectory method, forwarding all but openSubdirectory straight to an inner directory. But a second wrapper that does the same would repeat all of that forwarding. So I am pulling the forwarding into a ForwardingDirectory base with a protected inner_, and MovingPlatform's Directory can keep only its openSubdirectory override. The new ChangingAfterListing wraps only what openDirectory returns, which is the root. Its read calls the inner read first, then runs the change once, using std::exchange to clear the callback, which is why I need <utility>. Subdirectories come through the plain forwarding openSubdirectory, so they are not wrapped again.

The change itself is a shell command run in the tree. It moves e to e.old, deletes the file deleted, removes d with everything in it, and writes 64 zero bytes into a new file d. With threads = 1, nothing is opened before the callback runs, because the only worker is the one doing the read. e.old is not in the listing that was taken, so it must not be counted. I assume the small root is listed in a single batch. If read returned the entries in several batches, the change would still run after the first one, but entries from later batches would reflect the new state. That is acceptable, because the test only needs the change to happen after the names are known.

The test should pin down the following. The bytes total is 10 + 64: the kept file plus the file that replaced d. Neither the 2000 bytes inside e nor the 300 of deleted nor d's old content may appear. vanishedEntries is 2, and vanishedPaths holds exactly the paths of deleted and e, in the order the report gives them. I still need to confirm how that order comes about. unreadableDirectories stays 0, so a missing subdirectory is no longer confused with an unreadable one.

One detail to check is that a failing ASSERT inside the lambda only leaves the lambda. The walk will still run, and the later expectations will then fail loudly, which is fine. I also need to check that the POSIX fillSizes sets the vanished flag when the file it looks up is gone. The shared walk code relies on that.